When a workspace file cannot be written, local edits are at risk of being lost, and the window cannot say how many are pending. Changes that an earlier process kept in recovery files also cannot be brought back. Users should see how many changes are unsaved, see how many recovered changes exist, and be able to merge those recovered changes back into the workspace.

WorkspaceDocument is an interface with virtual hooks that have harmless defaults. next_deadline returns nullopt, and status_text returns an empty string, which it uses to report edits that are not being saved or a damaged change that was skipped. That text is the only thing the window learns about a failing write. It gets no count of the changes being held back, and it has no way to find or apply changes that an earlier process kept in recovery files. I am adding three virtuals with defaults: unsaved_change_count and recovered_change_count both return 0, and merge_recovered returns nullopt, meaning success. Using defaults means existing implementations and test doubles still compile. I am adding them to the interface rather than downcasting to the concrete document in the window, because that keeps the window generic.

The contract needs to be exact. While writing works, the unsaved count is 0. After a failed write it counts the changes held back, and an open keystroke group counts as one more. On close those changes go to a recovery file. A merge that fails has to leave the recovery files in place, so the recovered count stays the same. The concrete document and the window still need to implement this. Tests should cover the counts across a write failure, a successful merge removing the files, and a failed merge returning a reason. I also need cstddef for size_t.